On a world larger than the terminal, the map view shows only one screenful, and the only way to explore is scrolling one cell at a time with h j k l. There is no way to see where the bugs are across the whole world, or where the current view sits within it. Please add an overview on the `o` key. It should show the whole world shrunk into blocks that fit the screen, with the area the map view covers marked. Inside it, h j k l should move that area one block at a time. `o` or Enter should return to the map at the new place. The status line should show the scale while the overview is up.

Today `repaint` picks between two screens. When `show_map` is set it catches the pad up with the world and copies the window at `view_row`/`view_col` to the screen. Otherwise it draws the statistics. The status line's right end, built by `run_state`, carries the delay, pass count and population, prefixed with "paused" when not running. Scrolling is the h j k l entries in `shared_keys`, which step one cell and stop at 0 and at `rows() - LINES + 1` / `cols() - COLS`. Nothing gives a view of the world as a whole.

The session header now carries an `overview` object with its glyph buffer and a `chtype` line buffer, plus `show_overview`. The intent there is that drawing never allocates per pass. So I keep `s.blocks`, `s.block_glyphs` and `s.block_line` in the session and resize the line only to the layout's width. The layout comes from `overview_layout_for` with the map's size and the screen minus the status line, `LINES - 1` by `COLS`. I put that in one helper, `layout_on_screen`, so the drawing, the status text and the key handling all agree on the block size. The status line gains "overview 1:B" in front of the existing state, "paused" included, and the header comment changes to say so.

For drawing, `show_overview` takes priority over `show_map` in `repaint`. I erase stdscr and write each block row with `mvwaddchnstr`, using the map's colours for each glyph. Blocks inside the view's frame are ORed with `A_REVERSE`. The frame is computed from `view_row`/`view_col` to `view_row + LINES - 2` and `view_col + COLS - 1`, divided by the block size. The origin can be negative when the world is smaller than the screen, so the first row and column are clamped at 0 before dividing.

For keys, I considered adding entries to `shared_keys`, but h j k l already mean one-cell scrolling there. A separate `overview_key`, consulted in `do_key` before the tables only while the overview is shown, lets those keys mean block steps and lets `o`, `\n` and `\r` go back to the map. It folds upper case the same way the tables do. Anything it does not claim still falls through, so speed, pause and the other commands keep working over the overview. `block_step` clamps to the same bounds as the scroll keys and moves only when a scroll key would. This way a small world with a negative origin stays put instead of being pulled to 0, and an origin near a bound lands exactly on the bound rather than past it. In the shared table, `o` turns the overview on. `z` now clears the overview, and pressing it from the overview lands on the statistics, since `show_map` becomes `!show_map && !show_overview`.

Both usage texts need the `o` line describing block movement and the way back. The manual page probably wants the same and still needs a look.

The tests should pin down several things. `o` and `O` join the list of bytes that have commands, so the "every other byte changes nothing" test still holds. Block steps with blocks of 3 on a 48×160 world should move the origin by 3. Steps should stop at 0 and at the upper bounds exactly, and a world smaller than the view should keep its origin through `O` plus h j k l. Leaving the overview with `o` should return to the map at the moved origin.